Starting a project on a blank canvas makes the screen lock up for a moment. This happens from the no-projects button and from the canvas ratio presets. The blank image is built on the main thread before the editor opens, so a large output resolution stalls the UI, and the progress HUD can't even animate. Building the canvas should no longer block the interface. The editor should still open on the same canvas as before. If the screen has gone away by the time the canvas is ready, the HUD should not be left hanging.

Right now both tappedNoProjectsButton and the canvas-options branch of collectionViewDidSelectItemAtIndexPath call ui::ProgressHUD::show(), set sharedObject->transparent, and then call presentEditorWithImage(createBlankImageWithSize(size)) synchronously. The no-projects path uses SCBConstants::getOutPutResolutionSize(). The preset path uses presetCanvasSize of the chosen ratio and the output width. The allocation and fill in createBlankImageWithSize run on the main thread, so the work scales with the output resolution and freezes the screen.

I'll pull the shared tail into one private helper that takes a gfx::Size and declare it in the header. It builds the image via core::dispatchBackground and hops back with core::dispatchMain to call presentEditorWithImage. Presenting has to stay on main because it touches UI. The computation of the size, the show() call and the transparent flag stay where they are, on main, before the hop. I'm assuming createBlankImageWithSize has no main-thread dependencies; that still needs a look.

The controller may be popped while the worker runs. So I capture a weak_ptr obtained through shared_from_this cast to this class, not a raw this, and lock it on the main queue. If the lock fails, nobody else will dismiss the HUD, so I call ui::ProgressHUD::dismiss() there. A double tap could now queue two presentations, which is worth checking. A test should confirm three things: the editor receives an image of exactly the requested size for both entry points, presentation happens on the main queue, and releasing the controller before completion dismisses the HUD without presenting.